When the engine is started with a window and a configured driver DLL is missing, it shows a message box. Once the box is dismissed, the engine window is not repainted, so stale or blank content stays on screen under where the dialog was. After each such message box, the engine should make the window it was given redraw exactly once.

KRN_Start takes the host window and, during driver resolution, shows a message box for each configured DLL that cannot be found. The test fixture counts those boxes through NewBoxes(). Nothing seems to tell the host window to redraw after a box closes. A modal box can leave a damaged region behind, and if the host is not pumping messages in the meantime the window stays unpainted. So after every box I want the engine to invalidate the window and force a synchronous paint, probably with RedrawWindow or InvalidateRect followed by UpdateWindow on the handle passed in. Doing it once at the end of KRN_Start would not give a repaint per box, and the test expects the count to match exactly. I still need to look at how message boxes are shown in the engine, ideally through one helper, so the repaint sits in one place. That helper also has to cope with a null window.

The test registers a small window class whose WM_PAINT handler counts paints and validates the region. It creates the window visible and calls UpdateWindow so the first paint is flushed. It then resets the counter, sets DRIVER/DRV to a missing drv_sefa.dll, and starts the engine. It checks that at least one box appeared and that the paint count equals NewBoxes(), which rules out both missing repaints and extra ones.